When a host measures latency, it generates one sample that is never heard, and this moves a MIDI controller module's smoothed value. Hosts measure at every rate they pass through, so an effect switched through several rates ends up with a different controller value from one built directly at the final rate. The output should match bit for bit.

MidiController keeps mValue through reset(); only the smoothing coefficient is forgotten and worked out again at the current rate. Every latency measurement calls generate with one frame. That frame runs the smoother once, toward mTarget, with the coefficient for whatever rate was active then. So an effect taken through rates down, up and back takes extra smoothing steps, each at a different rate's coefficient, and drifts away from a freshly built effect. The TempoModulator has the same problem with its cycle position, and I am fixing it the same way there.

I will override prepareLatencyProbe() to set a mProbing flag. In generate, if the flag is set and frames is 1, I push the current mValue unchanged and return. I clear the flag on every call, so a preparation that no measurement follows cannot later hold back a real one-frame block. I considered saving mValue and restoring it after the sample. I prefer skipping the smoother entirely, because the measured sample still reports the held value and the smoother's denormal guard never runs on it. The sample-rate test needs MIDI played on the receivers' channel and controller at non-default settings. The controller message also needs to arrive late, at block 20, and the test must check that effects taken along rate paths match ones built at the last rate, bit for bit.